The tool-file tests repeat themselves and report failures poorly. The same loop that turns a tool list into comparable fields is written twice. Every assertion in a case loop has to carry the case name by hand, so any new check can easily lose it. The save test spreads one case over five separate assertions. Two suites each work out by hand which sink fault to inject at each byte offset. I want these tests shorter and consistent, with each failure naming its case, so that future changes to loading and saving are easier to check.

Today `Snapshot()` walks `ToolList` and builds a `List` of title, file, dir and params. `LoadFollowsTheLineRulesByteForByte` then does the same thing again for the `TToolIndex` built from the same bytes, counting from 1 to `index.count()` and calling `index.tool(k)` for each field. These are one idea: turn a 1-based count and a way to get the k-th tool into a `List`. I will add a static helper, `Listed(count, tool)`, that takes the count and any callable. `Snapshot()` then becomes `Listed(ToolCount(), Tool)`. For the menu index, a small lambda around `index.tool(k)` does the job, since a member function cannot be passed bare. Going through `Tool` and `ToolCount()` instead of iterating `ToolList` directly also means the snapshot reads through the public accessors, which is probably the better view for a test anyway.

Next is the case names. In the load test, and in `ReadsOnlyARegularFileWithinTheBound`, each `EXPECT_*` ends in `<< name`. A `SCOPED_TRACE(name)` at the top of each loop body labels every failure in that iteration, including any assertion added later, and the trailing streams can go.

The save test has five assertions per case and no name at all. I want them as one tuple comparison: the result, the first `qstrlen(refusal)` characters of the error, the file bytes, the folder entries and the snapshot. A failure then prints the whole state of the case together. One subtlety matters here. The order in which function arguments are evaluated is unspecified, so `SaveTools(&error)` cannot sit inside the tuple next to `ReadFile()` and `Snapshot()`. It has to run first into a local `saved`. The refusal prefix needs to be wrapped as `QString(refusal)` so that the tuple element types match. For an empty refusal, `!*refusal` is true and the expected prefix is empty, as before.

The fault injection is the other repeated piece. In `AClosedFolderIsSavedInPlace` the offset picks `Write` below `bytes.size()`, `Flush` at exactly the size and `Commit` above it, and builds a `TFaultyToolSink` with that fault and the offset. The safe-file suite makes the same choice for `Flush` and `Commit` at and beyond the size. For offsets below the size it uses an `RLIMIT_FSIZE` limit instead. A shared `FailingAt(at, size)` returning a sink factory removes both copies, along with the local `using Fault` aliases. The factory setters of both suites need to accept what it returns, probably the same factory type, and I still need to check that. In the safe-file loop I then set the rlimit only below the size and reset to a default-constructed `TFileSinkFactory()` there. That way a factory left over from an earlier iteration does not leak in. One behaviour to confirm: the old safe-file code built its sink without an offset, while the helper passes one. For `Flush` and `Commit` the offset probably has no effect, but I should look at how `TFaultyToolSink` uses it.

I am not changing any behaviour under test, so the cases and their expected values stay exactly as they are. What matters is that every case still runs with the same bytes, the same fault at each offset from 0 to `bytes.size() + 1`, and the same expectations. A quick check is to break an expected value on purpose and confirm the failure message shows the scoped case name and the full tuple.